The folder-spelling cases in the `VersionRecord` tests, along with a few tables in neighbouring test files, are not laid out the way the project's formatter lays them out. A formatting check over the tests would flag them. They should match the formatter's output exactly, with no change to what any test checks.

In `VersionRecord.FoldersAreSpeltOneWay`, the `cases` array of input/expected folder pairs is hand-padded. Its first column has extra spaces before the second pair on the first two rows, more than the formatter's column alignment produces. So running the formatter over the file leaves a whitespace difference. Other test files show the same drift. There, a lambda inside a braced table entry gets broken onto its own line, and a short entry gets joined back onto one line. These look like formatter reflows and nothing more. Probably the formatter version or its settings moved, and these files were never re-run through it.

I will re-run the formatter and accept its output rather than hand-tune the padding or bend the style settings to fit the existing layout. The shared config should stay the single source of layout. Every pair stays the same, including the relative ones resolved against `/work` and the `..` case that keeps `/work/../updates`, so test behaviour is unchanged. The check to pin down is that the formatter reports no differences on these files and the test suite still passes unchanged.